Packages with very large central directories, running to tens of megabytes, use too much memory during recovery. The whole directory is read into memory at once, and every file name is held a second time as a converted string. Memory use should stay modest however big the directory is, and the recovered entries must stay exactly the same.

Today ReadCentralEntries allocates one buffer of end − begin bytes for the directory, reads it whole, and parses it with HeadersIn. HearWitnesses then turns every entry's Latin-1 name into a QString for m_directoryFiles. With many entries, the raw bytes, the parsed entries and the QString copies are all alive together. My plan is to read the directory a block at a time and parse each block in place. A block must always hold a whole header once parsing starts at one, so each block has to be bigger than the longest possible header.

When a header fails to parse, the search for the next signature may reach the end of a block. A signature can straddle that boundary, so the next block has to start a few bytes back rather than at the block's end.

For the names, m_directoryFiles can keep the QByteArray, which shares the name's bytes. The conversion to QString then happens only in NoteLost, where PathOf needs it. The member's type in the header has to change along with this.

A test should build a directory of several megabytes and check that reading from the file matches reading from memory, entry by entry. It should cover damage just around the end of the first and second blocks, and a signature that crosses a block's end after a long spoilt run.